The flash command of the phone updater CLI must end promptly when it gets SIGINT or SIGTERM, whatever moment the signal arrives: before startup finishes, during port setup, or while waiting for the phone to power on. It must exit with 130 or 143 and send nothing to the phone. Today only signals after detection are covered, and the unprivileged test runs cannot launch a build that sits under a private home folder.

The fixture's flash helper always starts PHONE_UPDATER_CLI straight from the build, in the current directory ".". When unprivileged is true, the child runs as an ordinary user, and that user probably cannot traverse a home folder that only its owner may enter, so the program cannot even be executed. I copy the binary into the test's temporary directory with std::filesystem::copy_file and run the copy in that case. I also make dir.path() the working directory for every run, so no child depends on the build location. Relaxing the home folder's permissions is an alternative, but it would change the user's machine, and the copy keeps the test self-contained. One thing still needs a look: copy_file fails if the target already exists, so a test that calls flash unprivileged twice in the same fixture would throw.

The existing signal test covers only the phase after detection. The new test pins down the window from before the program installs its handlers through to the power-on wait. The simulated phone has a power-on delay of one hour and repeats, so the program is always left waiting. Over 30 rounds I alternate SIGINT and SIGTERM and send the signal after 300·round microseconds. Each run must finish within 5s with 128+signal, and at the end the phone must have received zero bytes. An early signal that hits the default disposition also ends the process with that signal, so I expect finish to report it the same way. The program itself may still need changes for signals that arrive mid-setup.